This file is out of step with the project's formatter. Several statements run past the column limit, among them the number formatter inside Money and the "is no list file" message in CheckList. Others are wrapped in ways the formatter would not produce: the built-in category case in ListReader no longer matches the user category case beside it, and the currency-table path comparison in CheckStoredFiles breaks awkwardly. I want the file to read the way the formatter leaves it, so that a format run over the tree changes nothing here and real edits are not buried in whitespace noise. Behaviour must not change.

The helpers here do small, fixed jobs. Money prints every expense total with 17 significant digits. ListReader picks a reader object from a probed file type. CheckList loads a list file and reports a message when it fails. CheckStoredFiles sorts stored files and notes the currency-rate table when it sits next to the default path. None of that is wrong. The problem is only layout. A few lines are longer than the formatter allows, and a few are broken at points it would not choose. The built-in category case is the clearest example: it spreads its arguments over three lines, while the user category case right below it fits on one continuation line.

Other files in the tree are being brought into the same shape in the same pass. Rather than re-wrap these lines by hand and guess, I run the project's formatter over the file and keep its output. That keeps this file consistent with the others and means the next format check leaves it alone. I am not adding suppression comments or reflowing any logic beyond what the formatter decides.

The one spot that needs care is Money's message. It is built from two adjacent string literals inside QStringLiteral. After rewrapping, they must still be adjacent literals inside the macro's parentheses, so the compiler joins them into one literal as before. The order of the arg calls must also stay the same, in both Money and CheckList, so each placeholder keeps its value. In CheckStoredFiles, the comparison of the file name and absolute path against CCurrencyTable::DefaultFilePath only moves its line break, and the `==` and `&&` operands stay as they are.

Since nothing should behave differently, I need no new test. The existing checks that run CheckList and CheckStoredFiles should produce identical messages, including the "total …, reimbursement due …" text from Money. Running the formatter again over this file should report no changes.